When a queued SOAP task cannot reach its service, the row is marked failed, the same as a real fault in the row. A server that is down, a description that cannot be fetched, or a reply cut off mid-body should leave the task, and the tasks after it, pending for the next cycle. A genuine unreadable answer should still fail the row.

Today the errors header has ESoapTransporte and ESoapDescricao. An unreadable 2xx reply is thrown as ESoapTransporte, and a description that cannot be fetched over the network is thrown as a plain ESoapDescricao. That leaves a caller unable to tell "the service was out of reach" from "the service answered with garbage" or "the WSDL lacks the bound port". I am adding ESoapRespostaIlegivel as a subclass of ESoapTransporte, so callers that catch transport errors keep working. I am also adding ESoapDescricaoInacessivel under ESoapDescricao. The queue handler can then catch the narrow kinds first, before the general ESoapTransporte.

The client code has to change with it. An unreadable reply becomes the new type. A reply whose connection dropped (ErroRede set) has to count as a transport failure, since it confirms nothing. The description fetch throws the inaccessible kind on a network error or a non-2xx status. The queue then leaves the row pending and stops the pass so order is kept. A test should serve a 200 with a body truncated mid-stream and check that the client raises ESoapTransporte, not ESoapRespostaIlegivel.